Reading a config path that points at a device node or other special file still opens it before rejecting it, and opening some devices has side effects. Such a path should be refused as unusable without ever being opened, while regular files read as before.

Right now IniFile::readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat on the descriptor to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO from stalling the open, but the open itself already happens, and for a character device, a tape drive or a modem line that alone can rewind, reset or otherwise act. So the check comes one step too late.

I'll stat the path first, and if that succeeds and the result is not S_ISREG, set problem to "not a regular file" and return Unusable without opening. If stat fails I fall through to open, so ENOENT still gives Missing and other errors still land in problem via strerror. I keep the non-blocking open and the fstat check after it, because the path can be swapped for a FIFO between stat and open. The status variable moves up so both checks share it. A test should cover /dev/null (or a FIFO) returning Unusable with that message, a missing path returning Missing, and a regular file still reading normally.